The Nexus workbench form leaves stale references behind on several teardown paths. A form destroyed while its command set still sees it leaves that set pointing at a dead view. If writing the devices view output fails when the host closes, the port rows keep hold of the model even though the workspace goes next. The context port stays held after a rebuild has stopped showing its port, and after the rows detach. Panel work such as a double-click or Compile can be lost when a rebuild frees the panel first. Each of these should release cleanly, or still run, on every path.

The form's destructor is defaulted today, so destroying the state is all that happens. The command set keeps its view uncounted, though. If the form goes while it is still seen, nothing withdraws the view, and the command set keeps a pointer to a form that no longer exists. Hiding already withdraws it through UpdateCommandsView(true), so the destructor should do the same, but only when FState->CommandsSeeView says the view is still registered. A destructor must not throw, and there is no caller left to report to, so I wrap the call in a catch-all that keeps the error with rtl::KeepAsErrorInfo and otherwise swallows it.

On kHostClosing the handler calls WriteDevicesViewOutput and then DetachPortPanels. If the write throws, the detach is skipped and the rows keep their links into a workspace that is about to be destroyed. Moving the detach into an rtl::TScopeExit set up before the write makes it run on both the normal and the exceptional path. The write still comes first, while the rows know their ports, which is the ordering the existing comment asks for. A try/catch that rethrows would also work, but the scope guard states the intent more simply and needs the new Scope include.

The context port is the third leak. RebuildPortPanels replaces ShownPorts and the rows, but state.ContextPort survives even when its port is no longer among the shown ones. After the new rows are pushed, I clear ContextPort unless some entry in ShownPorts is the same object, compared with rtl::SameObject so that interface identity is what counts. DetachPortPanels clears ShownPorts, so it has to drop ContextPort as well, otherwise the hostclosing path would keep the port alive past the workspace.

The device panels used to post their work to themselves as a message. Once a rebuild freed the panel in between, that work was gone. The panels now hand it to a queue that belongs to the view. So the state constructor creates DeviceWork as a TDeviceWorkQueue bound to Site, alongside the drag object, which now holds its dragged link. The queued work holds the link and its port, so it can run after the panel is freed, and the context port is cleared only after the work has run. The details of the queue live in the panel code and still need checking against how the state is torn down. The queue has to outlive any pending message, or be destroyed before the site it refers to.

Tests should pin down several things. Work posted by a hard panel's double-click, or by a soft panel's Compile, still runs after a rebuild freed that panel, and SetContextPort nil follows it. The drag object takes and releases references to the link. A reused soft panel hides and disables Compile and Download. At the form level it would be worth checking that a rebuild which drops the context port's port clears ContextPort, and that a failing write on hostclosing still detaches the rows.